A save whose network link goes silent can hang for a long time. Today the save's budget only bounds lock waits and statements while they run on the server. If the connection stops answering, say a cut the client never noticed, the save's call keeps waiting for its answer. Meanwhile the lost session goes on holding its named lock and its open transaction. Another terminal then waits on those. A lost session still holding the save lock is also not dealt with.

Wanted: a save gives up a few seconds past its budget. The server ends a session that has gone silent past the deadline. The next save waits out and ends a lost session that still holds its lock. Every terminal should get its answer within a known time.

Right now withTransactionRetry builds a SaveDeadline from the policy and retries the body under it. NamedLock passes deadline.left() to get_lock, and StatementBound limits lock waits and statement time until end(). That only covers statements the server is actually running. A call waiting for an answer over a link that has gone silent is not bounded by any of it. The server is no help either: it keeps the idle session, its named lock and its transaction until its own idle end, which SessionLiveness puts at serverIdleEnd. So the fix has two sides, the client's wait and the server's session.

On the client side, I want a guard around the whole retried save that cuts any call still unanswered a margin past the deadline. The margin is a constant, kAnswerMargin, set at five seconds. The server ends every statement of a save within about a second of the budget, so five seconds leaves room for slack while still only catching a silent link or a very slow COMMIT. The guard needs the absolute time, so SaveDeadline gets at(). Some calls start after the deadline has already passed. For those the margin should count from the call's own start, which is why the guard takes the time point and the margin separately instead of one precomputed instant. I'm building it once per save, not once per attempt, because the budget belongs to the save as a whole.

On the server side, StatementBound should also set the session's idle end: wait_timeout, saved and restored with the other variables. Before end(), the limit is the larger of what is left of the budget and two keep-awake pauses. A save may sit waiting for the clerk in a dialog box, and the pinger has to be able to keep it alive. From end() until the COMMIT, the limit is whatever budget remains by the server's own clock. The idle end only counts while the session waits for a command, so it can never cut the COMMIT itself. StatementBound then needs a way to know that the session it bound is still the current one (sameSession), and a flag for whether the statement bounds are still in force. NamedLock, before taking its lock, should wait for and end a lost session of the connection that holds the lock.

Tests should pin down a few things. A call through a dropping proxy is cut near the deadline plus the margin. The lost session's lock is freed within the new bound. A live session waiting in a box is not ended. Finding out what a still-running lost session's save did waits for it once and lets its statement finish.